The video service opens its epoll descriptor only on the first watch, from the worker thread. So right after the start returns, the service does not yet hold all its descriptors. The start should leave that descriptor already open, while a later watch still reopens it if needed.

Right now WatchedSockets::Watch makes epoll_ itself. When epoll_ is below zero, it calls epoll_create1 with EPOLL_CLOEXEC. That covers both the first watch and any watch after a failed creation. Because of this, a service at rest holds no epoll descriptor. After VideoService::StartWorker returns, the descriptor appears only when the worker thread gets around to its first Watch. A caller that expects the service to own all its descriptors once the start returns sees them arrive late.

I will move the creation into a public Open on WatchedSockets. It makes the list only when there is none. StartWorker calls it before launching the thread. Watch keeps calling Open, so the lazy path still works, and a failed creation is retried on the next watch. Watch still returns false when epoll_ stays below zero.

I am not making creation fail StartWorker. The worker can recover through Watch. Open does nothing when the list already exists, so calling it again is harmless.

A test should pin down three things. The descriptor is open as soon as StartWorker returns. Repeated calls to Open keep the same descriptor. Watch still creates the list when nothing opened it first.